The test that checks how the disk walk handles dot directories and exclude patterns runs only on Linux. By default dot directories should be passed over. When entering them is asked for, patterns such as "node_modules", "*.min.js", "/doc/old/" and ".git" should leave the matching paths out. Windows builds walk the disk too, but nothing checks this behaviour there. I want the same expectations to hold and be checked on every platform. Tests that are not really Linux-specific should also stop being filed under the Linux suite.

The Linux test file holds `DotDirectoriesAreEnteredWhenAskedAndPatternsLeaveOutPaths`, which is a test of the walk in general. It builds a small tree under a temp directory and collects what `OnFileFound` reports through a local helper, `FilesFound`. That helper cuts off the start directory plus one character and stores the rest in a `std::set`. The test then compares that set with forward-slash relative paths: first with the defaults, then with a `TPathGlobs` exclude set and `SetEnterHidden(true)`. Nothing in it depends on Linux except where it lives. Two later tests, one about given files being reported as their directory's walk would report them and one about a given file in a directory that cannot be opened, are also filed under the `DiskScanLinux` suite.

I am moving the helper and the dot-directory test into the shared DiskScan test file so they build and run everywhere. One thing does not carry over as-is. On Windows the reported paths use the platform separator, so the relative names would come back with backslashes and never match the forward-slash expectations. The helper therefore has to replace `kSeparator` with '/' in each name before inserting it. That means the shared file needs `<algorithm>` for `std::replace`, `<set>`, and `scan/PathGlobs.h`. Once the helper leaves, the Linux file no longer needs `<set>`.

I could instead keep a copy of the test in each platform file. But the expectations are identical, and normalising separators in one place is simpler than keeping two lists in step. The `substr(start.size() + 1)` cut still assumes exactly one separator follows the start directory. That probably holds on both platforms, but it is worth confirming against how the Windows walk joins paths. I am writing the `.well-known` and `.git` entries without a leading-dot special case on Windows. The test pins down that dot-named directories are skipped by default and entered on request, regardless of hidden attributes.

I am renaming the given-file test and the directory-that-cannot-be-opened test to the `DiskScan` suite, since the behaviour they describe is not Linux-specific. They stay in this file for now. Whether their event format and setup can move to the shared file still needs a look. The moved test should keep both assertions: the default set includes `node_modules` and `doc/old` content, and the excluded run keeps `lib/doc/old/b.html` while dropping `doc/old/a.html`, which shows that an anchored pattern matches only at the start.